Each control cycle of the simulated driver costs more than it should when a recording runs. The recorded sample takes a second pass under the state lock, and a streamed recording that falls behind holds up the loop in the wrong place. The loop should stay close to a bare time-scaler loop.

Today run_cycle reads simulated_clock->now() before advance whenever a recording runs, steps the state under state_mutex, and optionally runs check_faults. Only after the devices ring does record_cycle take state_mutex again to record the sample. On the common path, with no fault work and no hold, that is a second lock per cycle and a separate clock read. I want advance to hand back the cycle's start time. I also want step_state to take an optional timestamp and record under the lock it already holds.

I cannot always record inside step_state, because check_faults may change the outcome. So when faults are due, record_cycle still runs, but right after the check with a plain double. The recorder's own is_recording check stays as the guard. Backpressure from a streamed file waits once, outside any lock, before the devices ring. Tests should pin down three things: the recorded time is the cycle start, the stopped flag reflects the fault-checked outcome, and samples match whichever path records them.